The printing error messages (no signal selected, printer fails to initialise, page cannot start, landscape not supported, error caption) are fixed Russian literals. They cannot be offered to translators. They should be collected for translation like the other core messages, so the program can be localised.

The header defines five inline constexpr const char* messages for printing: kMsgNoSignal, kMsgNoPrinter, kMsgNoPage, kMsgLandscape and kCaptionPrinterError. They are plain string literals, so lupdate never collects them. Other core headers and sources are getting the same treatment in the "core" context: the Bellcore stream messages, the M600 messages, the ini exceptions and the key event type names. This header should match them. Marking each literal with QT_TRANSLATE_NOOP("core", ...) keeps the values as constexpr const char*. Callers that pass these pointers on stay valid, and the strings get extracted. Calling tr() at the definition is not an option, because these are compile-time constants in a Qt-free core header. I keep the existing wording, typos included, because the literal is the translation key.

The macro does nothing at runtime. Wherever these messages are displayed, the code still has to translate them, probably through Translate() or tr(), and I need to check those call sites. This header also needs QT_TRANSLATE_NOOP in scope, probably through platform/Translation.h, and I have to confirm it is included. A test should check that the constants still compare equal to the original literals, and that a lookup in the "core" context returns the translation.